Parts of the source, mostly the tests but also the channel export code and the command-line helpers, do not follow the project's formatting rules. Some lines run well past the usual width, include blocks are not in order, and access specifiers sit flush left in one class and elsewhere in others. This makes the code harder to read side by side and adds layout noise to every later review. I want these files laid out the way the formatter would lay them out, with nothing else changed: no changes to behaviour, test content or output.

Right now the duplicate-finding tests keep most table cases in `GroupsChannelsThatStandTwice` on one or two long lines: the description, the setup lambda and the expected groups are all packed together. `GroupNames` has its whole signature on one long line, and the `ListNames` expectation in the removal test runs past the width the rest of the code keeps to. The sibling files have the same problem: long `EXPECT_EQ` lines in the import/export tests, a one-line `ExportChannelList` signature, a long `if` in its list loop, the `ListColumns.h` include placed before `ChannelDatabase.h`, and `public:`/`private:` in `CListWriter` with no indent.

The cause is that this code was written or edited without the formatter being run. It is not a logic problem. So the fix is to run the formatter over the affected files and take its output as it is. Fixing by hand would drift again, and putting format-off markers around the test tables would only hide the problem. I will not change the configuration either to fit the present layout. The table cases actually read better when the wrapped form puts the description, the setup and the expected names on separate lines.

Some spots need a closer look after the run. The `"both ways at once form one group"` case uses a multi-statement lambda, and the formatter puts its opening brace on a line of its own. That looks different from the one-line lambdas around it, but it is what the rules say, so I keep it. The formatter does not split string literals, so the long CSV header expectation wraps at the call's arguments instead, and the export expectation with the escaped quotes moves to its own line unchanged. The `awkward` name array is re-flowed into aligned columns. I need to check that every escape (`\t`, `\n`, `\xFC`, `\\`) stays inside its literal exactly as before. Moving `ListColumns.h` into alphabetical order should not matter, but I should confirm that header does not rely on something included before it.

Beyond this test file, the same formatter run touches the export source, the import/export tests and the command-line code (`ReadRows`, `FinishPlan`, `ServiceLine`, `RestoreStoredNumbers`). Other files in the tree probably need the same pass. Doing it all at once keeps the layout-only churn in one place, separate from any real change.

For testing, nothing new should be asserted. The existing tests, including the duplicate cases, the kept names `"ZDF 4"` and `"3sat"`, the count of 4 removed and the service count of 14999, must pass unchanged, because only whitespace and include order move. A dry run of the formatter over these files should then report no differences. That is the real check that the tree is clean and stays that way.